The simulated loader's Frame and Dispatch code does not follow the project's formatting style. A boolean condition is wrapped differently than the formatter would wrap it, and the switch in Dispatch puts each case body on the same line as its label. Bring both into line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In SimLoader::Frame, the framed check currently breaks after the last `&&`, putting the AllHex call on a continuation line. The formatter instead wants a break right after `=` with the whole expression on one line, since it fits the column limit. In SimLoader::Dispatch, every case puts its return on the label line ('g', '@', 'W', 'X', 'V' and default). The style evidently does not allow short case labels on one line, so each return has to move to its own indented line. This is whitespace and line breaks only. The conditions, the order of the operands, the `size - 5` and `size - 4` offsets and the mapping from each letter to its handler all stay exactly as they are.

I'll reformat by hand to match what the formatter produces, not rewrite the logic. That keeps the behaviour and the history clean. Other files may need the same pass, and I should probably rerun the formatter across the tree to confirm nothing else drifts. No new tests are needed. The existing framing and dispatch tests should pass unchanged, which is the check that nothing beyond layout moved.